Parsing large worksheets spends more time than it should resolving each XML element to its node kind. The elements that repeat for every row and cell are resolved only after several entries that match once per sheet. Hot-path element resolution should be faster, with parsing results unchanged.

The kChildren table maps a parent Node plus an element name to the child Node. Each element encountered is probably resolved by scanning this table in order. Right now the worksheet-level entries (worksheet, dimension, sheetData, mergeCells, dataValidations) come first. The entries for row, c and v come only after them. Yet c and v occur once per cell and row once per row, so nearly every lookup first walks past entries that can match at most a few times per sheet. Putting those three pairs at the front should cut the work per cell without changing any mapping.

I'm choosing to reorder and not switch to a hash or a per-parent index because a short linear constexpr table is simple. Reordering is enough, as long as each (parent, name) pair stays unique so the first match is unaffected by order. I still need to confirm the lookup takes the first match and does not depend on position elsewhere. I'll add a comment saying the order is deliberate. Tests should check that parsed output for sheets with rows, values, inline strings, merges and validations is identical to before.